The editor-form screenshot tests for SelectList, FrameEditor and ScrollBarEditor only grab pictures and check nothing. If a form lays out badly, shows the wrong page, or loads the wrong values from the object it edits, these tests still pass. They should check what each picture shows. Every control should sit fully inside the host. The right tab page should be visible after each page switch. The editors should show the settings of the object they are bound to, including the colour drawn in the colour buttons. That way a regression in these forms fails the tests.

Today SelectList, FrameEditor and ScrollBarEditor build a form, show it, call Grab, and then throw the returned image away. The only checks are whatever Grab itself does. Each test proves the form can be created and painted, but not that it paints anything sensible. Grab returns a QImage, so the picture is already there to inspect.

I'll keep the image in each test and check it with the fixture's helpers. ShownIn(Image, Top, Control) says a control is visible to Top and its rectangle lies wholly inside the picture. SampleOf reads the colour a TButtonColor draws near its right end. I could compare whole reference images instead, but those break on every font or style change. Checking for presence and sampling a single colour is sturdier and still catches real faults.

For SelectList, I'll check that the form is parented to the host. Both lists and all six move buttons must be shown in the picture, and a failing control is reported by its Name. I'll also check the list contents the test set up: FromList holds 3 items, ToList's second string is "Series5", and ToList's ItemIndex is 1.

For FrameEditor, the first page needs TabFormat shown and CBBevel matching the bvRaised bevel set on the title. BBackColor's sample must equal the title's Color through ToQColor. After switching to TabGradient, TabFormat must no longer be shown and GradientEditor's CBDirection must be. After switching to TabShadow, ShadowEditor's Edit1 must show and the gradient direction combo must not. I'll use ASSERT_NE on GradientEditor and ShadowEditor before dereferencing them, so a missing embedded editor fails cleanly instead of crashing.

For ScrollBarEditor, I'll check that RirTagObject(form) is the tool. ComboBox1 should match the tool's Bevel, Edit1 should hold IntToStr of its Size, and CBAuto should follow AutoRepeat. ButtonColor1's sample should equal the tool's BackColor. Then each of the six main controls must be shown in the host.

One edge case is sampling colour: SampleOf reads near Width() - 12, which assumes the sample is drawn at the button's right end. If the tool's back colour happens to equal the button face, that check is weak. The style's anti-aliasing should not disturb the middle of the swatch. The lists and button names are real controls, so iterating an initializer_list of TControl* keeps this compact without helper churn.